The WGS 84 spatial reference (EPSG:4326, longitude first) is set up by hand in several output writers. One writer even rebuilds it by parsing WKT text. Every georeferenced export should get an identical spatial reference from one place, so the copies cannot drift apart.

Today Wgs84Wkt builds an OGRSpatialReference locally. It imports EPSG 4326, forces OAMS_TRADITIONAL_GIS_ORDER, and exports WKT1 or WKT1_ESRI. The class-polygon encoder repeats the same three calls inline. The world-file PNG sidecar code calls Wgs84Wkt(), parses the text back with OSRNewSpatialReference, sets the axis order again and destroys the handle by hand. That round trip through text is wasteful, and every caller has to remember the axis-order call. I'll split out a function that returns the configured OGRSpatialReference by value and declare it in the header, which then needs ogr_spatialref.h. Wgs84Wkt will just export from it.

Callers get a value, not a string or a raw handle. The sidecar code can then pass OGRSpatialReference::ToHandle to GDALSetSpatialRef without any manual destroy. A test should check that Wgs84Wkt output is unchanged for both dialects. It should also check that the sidecar .aux.xml still holds EPSG:4326 with longitude first.